Scaling a translucent picture the way the renderer draws it still costs too much when the picture is enlarged to fill a large area, such as a grid's list background or a panel overlay. Every shown row redoes work over the whole picture width, even when many shown rows fall between the same two picture rows. Redrawing these backgrounds should cost a small part of drawing the rest, and the output must stay exactly the same pixels as today, including the edge rows, the edge columns, the corners and the far column.

Today scaleRowsAsDrawn walks the shown rows, and for each row that lies between two picture rows it fills columnSums. These are 32-bit vertical blends of the top and bottom picture lines, taken over all sw * 4 bytes of the picture. The interior stretch of columns then weights two neighbouring column sums horizontally, with precomputed columnOffsets and columnWeights, and the careful per-pixel path for the edge columns reads the same columnSums. With an enlarged picture, many shown rows share one pair of picture rows, yet each one pays for a full-width vertical pass plus the horizontal pass. The 32-bit sums also keep the compiler from packing many channels into one vector operation.

Bilinear weighting can be done in either order. I can do the horizontal part first: for each picture row, weight each interior column's left and right pixels by subX, once. Then each shown row is only a vertical blend of two such rows by subY. The integer arithmetic agrees exactly. (256−sx)((256−sy)t0+sy·b0) + sx((256−sy)t1+sy·b1) expands to the same sum as (256−sy)((256−sx)t0+sx·t1) + sy((256−sx)b0+sx·b1), and the same 256·128 rounding and the same shift by 16 are applied. So nothing visible changes. The horizontal sum fits in 16 bits, because the two weights add to 256 and a channel is at most 255, which gives at most 65280. The final vertical blend is widened to 32 bits before the shift. The flat loop over interiorCount * channels is then simple enough for the compiler to vectorise.

To reuse the horizontal rows, I keep two buffers indexed by the parity of the picture row, each remembering which row it holds. A shown row needs loResY and loResY + 1, which always differ in parity, so fetching one never clobbers the other. When the walk moves down one picture row, the old bottom is still cached as the new top. When it skips rows, as in a reduction, the buffers simply refill. These sums cover only the interior stretch, so they are computed from the stored columns and not from whole picture lines. That makes columnSums, columnOffsets and columnWeights unnecessary.

The edge columns inside the picture's height lose their columnSums. For those few pixels I read the two picture lines directly with getPixelPointer and lineStride and do vertical then horizontal in 32 bits. That is exactly the old formula. Rows outside the edge rows keep their existing path. In the per-pixel loop, the interior now has to be skipped, not computed. When x reaches interiorStart with x < fastEnd, x jumps to fastEnd − 1 and out advances by the same number of pixels, so the loop's own increment lands on fastEnd. When the interior is not one stretch, interiorEnd equals interiorStart. Then interiorCount is zero, the fast block is guarded by interiorStart < fastEnd, and everything goes the careful way as before.

Callers get rows through the same RowTaker. The overlay blend in FeelAndLook::blendOverlay is also being rewritten per channel on 16-bit sums so that the consumer keeps pace. Its arithmetic should match PixelRGB::blend, and that still needs its own check.

A test should compare the output, pixel for pixel, against the old scaling, or against the renderer where the scale factor is exact. It should cover an enlargement where many shown rows share picture rows, a reduction that skips rows, pictures one pixel wide or tall where the interior is empty, and shown sizes that make the interior fail to be one stretch. Translucent content with full 255 channels should be included to exercise the 16-bit bound.